The batch command-line tools report argument errors only in fixed German text. A user running a non-German locale sees German messages like "Unbekannte Option" or "Keine Tabelle angegeben." even where the rest of the application is translated. The argument-parsing and folder/table checks shared by the batch commands should produce messages that go through the normal translation system, so translators can provide localized versions. The German wording stays the source text, and behaviour is otherwise unchanged.

Right now ParseBatchArguments and CheckFolderAndTables return error strings built with QStringLiteral. They cover duplicate options, a value option given without a value, unknown options, a missing or empty --dir value, no positional table, and a blank table name. Because these are compile-time literals, lupdate never extracts them and no translation can apply at runtime. The only cause is how the strings are built. The parsing logic itself is fine.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "BatchArguments", named after the file's own include. The neighbouring command sources get the same treatment with their own contexts, FirmaCommand, SplitCommand and TransformCommand. That means identical German phrases such as "Unbekannte Option: %1" can show up in several contexts. This is acceptable and lets translators vary the wording per tool. I keep the .arg(arg) placeholders after translate so translations can reorder or reword around %1. The message text stays exactly the same, so existing tests that compare German output should still pass. I'll still check whether any test matches these strings in a way that depends on how they are built.

I need to include QCoreApplication. translate works without an application instance, returning the source text when no translator is installed, so the early error paths are covered. Whether a translator is actually loaded for batch mode, and whether the .pro/CMake translation sources include this file, still needs a look. A test should pin that, with no translator installed, a duplicate flag, a missing value, an unknown option, a missing --dir, no tables and a whitespace-only table name each return the same German text as before, with the option name substituted.